The main window's pointer commands still end in placeholders: most hand-over points only record the call and leave the page untouched, and auto-trim cuts nothing. The form also keeps private copies of text, font and frame-placement helpers. These commands should perform their real page operations using the shared operation code.

Today only PaintRectangle does real work. It stops the timer, saves undo, shows a wait cursor, edits Page, redraws, restores the cursor and refreshes command states. The other hand-over points just append to PendingOperationLog through NoteOperation. AutoTrimPage depends on a __has_include guard and returns false when ops/Trimming.h is missing. mnETextOutClick trims blanks itself and counts lines with a local TextLines, and DrawTextBox uses a local FontPixelHeight. FixedFramePosition sits in korvane_view even though it is page geometry for trimming, not view logic. I will call the operations code directly (image/Tools.h, ops/TextPlacement.h, ops/Trimming.h) and drop the local copies, the guard, FixedFramePosition and its test.

Every real edit needs the same bracket that PaintRectangle has. Instead of repeating it in each handler, I will add a private RunPageEdit that takes a std::function<void()> and runs it inside that bracket, so <functional> goes into the header. I plan to have it return whether the edit ran. Each caller still needs a look to confirm how it ends its mode afterwards. The mode test should show that the shared trimming keeps an inner "\r\n" in the entered text, so "  ab\r\ncd\r\n " becomes "ab\r\ncd", while TextLineCount stays 2.